Every run of the console opens its cache database and creates every environment's tables at start-up, even for commands such as `help` that never read the cache. That slows start-up for no gain and leaves a cache file behind in a fresh config directory. A command that does not need the cache should leave it unopened. The first command that reads the cache should still set up the tables for all configured environments and report any failures as before.

Today main calls cache.Initialize(GetStages()) straight away and passes the outcome to logInitializeFailures, so the database under the config directory is opened and its tables made before any command runs. Start-up also waits for the KeyModules request to the customer API. The plan is to register that Initialize as deferred work, with its report, and have the cache run it from openDb the first time anything touches the database. available() will trigger it too. Initialize must then use a separate openDbNow so it does not recurse into the deferred run. Two tasks can arrive together, so a mutex held during the deferred Initialize makes the second wait. An atomic flag keeps the common path cheap. A failed open should still be reported once, at first use.

In this startup test, the old ScriptModeDoesNotPrime ran `config`. Once setup is deferred, `config` probably no longer creates production_servers, so that test has to run a command that reads the cache, such as `server web1.acme.co.nz`. A new test should pin down two things. After `help`, cache/cache.db under the config dir does not exist. A later `server` lookup exits 0 and leaves staging_servers present and empty, which shows that every environment got its tables, not only the one that was used.